The hover text on the result boxes is meant to carry the figures of the current record, but it is only checked after a calculation and after answering Yes at start-up. Nobody checks that it stays right after Fetch loads an engine from a file, or after a value is typed into a box and stored with Return. The chamber box's hover text is not checked at all, and screen readers may not get the same figures that sighted users see on hover. The hover figures on every result box should follow the record after each of these changes, and the accessible description should match the hover text.

Right now `hoverFiguresFollowTheRecord` has two steps. "calculate" clicks the Volume button. Any other step starts up in an empty temporary folder, so the Yes answer takes the sample engine. After the step it reads the tool tips of the Compression_Ratio and Cylinder_Pressure boxes and looks for the expected figures in them. Two other ways the record changes get no coverage: a Fetch from a file and an edited value stored by Return. The Combustion_Chamber_Volume box's hover text is never read, and the accessible description is never compared with the tool tip. A regression in any of those paths would pass quietly.

I am adding a chamber column and two rows to the data table. For "Fetch" I write a sample file whose bore is 4.100 in instead of the sample's value. I point `m_prompts.chosenFile` at it and run `SessionCommands` with `Command::Fetch`. That goes through the same command path a user triggers, and avoids setting fields by hand. For "a stored value" I type 4.125 into the bore box and press Return, which is how a user stores an edit. The expected figures come from the geometry. Swept volume grows with the square of the bore, and for a 10:1 ratio the needed clearance is a ninth of it. The ratio row expects swept 811.32 cc and clearance 94.88 cc after the fetch, and swept 821.24 cc and clearance 94.90 cc after the store. The pressure row expects 6.51 and 6.58, and the chamber row expects 90.15 cc and 91.25 cc. The existing rows get a chamber figure of 85.80 cc.

The Fetch step needs a scratch working folder. `ScratchFolder`, `writeBytes` and `sampleFile` already serve the session-command tests, so I include the shared TestFiles header rather than copying them. I call `folder.leave()` after the run so the current directory is restored before later rows. The header probably also needs a look for what else belongs there. The session-command test's named-pipe case moves to a shared `makePipe` helper and skips when that fails. That lets it drop its own `sys/stat.h` include and the `Q_OS_WIN` branches, so the platform detail lives in one place.

There are a few edge cases. The sample file is edited by replacing its first byte with "4.1", so I am assuming the bore is the first field. I need to confirm that the replaced byte really is the bore's leading digit. The stored-value row depends on Return committing the edit, while leaving the box alone does not. The "calculate" step already relies on that rule when it focuses the owner box. Whether each row gets a fresh window and session is probably decided in the fixture's init, and it still needs a check.

The test should pin four things: the ratio, pressure and chamber tool tips each hold the record's figures after all four kinds of change. It should also pin that the pressure box's `accessibleDescription` equals its tool tip exactly, not just contains the figures.